When the alarm list window is minimised as its position is saved, the stored position and size come from the iconic window, so it reopens off-screen or tiny. Minimised windows should save their last normal position and size, so the list reopens where the user left it.

Right now savePlacement fetches a WINDOWPLACEMENT and checks IsZoomed. When the window isn't maximised it calls GetWindowRect and writes each kPlaceKeys field under "alarmlist". When the window is minimised, GetWindowRect returns the iconic rectangle, which is usually far off-screen or collapsed. That rectangle gets saved as if it were the real geometry. The placement already fetched holds rcNormalPosition, which keeps the restored rectangle while the window is iconic.

I'll start r from wp.rcNormalPosition and only replace it with GetWindowRect when IsIconic is false. That leaves the normal case alone. I'm not switching to rcNormalPosition everywhere, because it is in workspace coordinates, not screen coordinates, and that could shift windows on desktops with a top or left taskbar. A minimised window that was maximised before still takes the non-maximised branch, because IsZoomed is false for it, and saves its restored rect. That is acceptable. A test should minimise the list, save, and confirm the stored values match the restored geometry.